When another program holds the database file, a statement now just sits and waits, and the program looks frozen with no word about why. Users then kill it or think it has hung. While the database is busy, the wait window should appear with a short note saying the database is in use by another program and how many seconds have passed. Once the wait ends, whatever the window showed before should come back. Progress counts such as "3 / 10" must keep working.

Today `setWaitProgress` writes straight into `Label2`, and clears and hides it when the total is not positive. Nothing tells the user when a statement is stuck behind another program's lock. The database layer is gaining a busy hook: the connection calls `busy::install` when it opens, and every prepare, exec and step calls `busy::finished`. So the UI only needs an observer for the Started, Still and Ended events. I make a general `setWaitNote` that sets the label and shows it only when the text is not empty. `setWaitProgress` becomes a thin caller of it, so the old behaviour stays the same.

The observer runs on the thread that is blocked inside the statement, so no events are served. I call `repaint()` instead of relying on the event loop; spinning events there would invite re-entry into the database while a statement is in flight. A wait can cut across a wait window that is already showing, such as a long operation with progress. On Started I record whether `g_wait` was visible, its text and its `progressText()`. Then Started falls through into Still to draw the first "已等 N 秒" note. N is `waitedMs / 1000`, truncated. On Ended I put back the note and the text. If the window was hidden before, the stored text is empty; I still need to check that `ShowWait` with an empty string closes the window rather than showing a blank one. I also need to confirm that `progressText()` returns the `Label2` text.

Ended checks for a null `g_wait`. Still assumes that `ShowWait` has created the window by then. A test should drive the observer by hand. It should check that a visible window with text and a progress note gets exactly those back after Ended. It should check that a hidden window ends up hidden, and that the seconds note updates on Still.